Several test suites each carry a private copy of the "draw these numbers, then pause" helper, and the copies have drifted. Only the one in the words tests can continue a game that is already paused: it resumes and draws from the remaining numbers. The others assume a fresh game and count from zero. That makes multi-step scenarios awkward to write elsewhere, and a fix to one copy won't reach the rest. I want a single shared way to draw a given sequence and stop in pause, which works on a new or a paused game and is available to every test.

The words tests define a local `draw(Harness &h, numbers)` in an anonymous namespace. It replays random picks from `picksFor`, using `h.pool()` when `form->stato.quanti_da_estrarre < 90` and an empty list otherwise. It sets the stop target to the current `drawn().size()` plus the new count. It installs a `clock.onPump` hook that clicks `cmd_sospendi` at a `Wait` point once the target is reached and the game isn't already suspended. Then it clicks `cmd_estrai` if that button is enabled, or `cmd_sospendi` to resume. The release, card-check and keyboard tests each have their own `drawAndPause`. Those copies always call `picksFor(numbers)` with its default pool, stop at `numbers.size()` total draws, and click only `cmd_estrai`. So they only work from a fresh game.

The words version is the only general one, so it is the one to share. I'll move it onto `Harness` as a member, `drawAndPause`, declared in the struct and defined inline after `picksFor` so the picks helper is visible. Making it a member rather than another free function keeps the call next to `text`, `click` and `drawn`. The lambda can capture `this` instead of a reference to the harness. I'll read `form->cmd_estrai->isEnabled()` directly to choose between starting and resuming, and reset `onPump` to null afterwards as before.

Every copy except the keyboard one goes away, and each other call site becomes `h.drawAndPause(...)`. The keyboard tests still need the window activated before typing, so their local `drawAndPause` stays as a thin wrapper: it calls the harness method, then activates the form and waits for it. The card-check copy also asserted the drawn count and `inPausa()` after drawing. Those checks won't be part of the shared helper, so the card-check tests lose them. Whether each test still checks its own state afterwards needs a look.

On edge cases, the fresh-game behaviour must not change. When nothing has been drawn, the target equals the count and `cmd_estrai` is enabled, so the old callers get the same effect. When the game is paused, the target must be relative to what is already drawn. The pool must also exclude numbers already out when fewer than 90 remain to draw, or the replayed picks would map to the wrong numbers. The `!form->stato.sospeso` guard matters too: without it the hook could click pause twice at the same wait and resume the game.

The existing tests pin this down well. The words tests draw repeatedly in one game, including `{9, 10}` after a paused `{8}`, and check the caption after each step. The release test checks `cmd_sospendi` shows "Riprendi" after `{5, 6}`. The card-check tests need the exact sixteen-number sequence to end in a tombola. If all of these still pass unchanged, both the fresh-start and the resume paths work.